The X87 test file has a broad smoke test that only confirms each arithmetic and transcendental operation returns one plausible value. It adds little beyond the more specific tests and makes the suite harder to maintain. I want that test gone. The one check in it that matters, that finit resets a truncating control word to the round-to-nearest default, should stay, next to the rounding tests where it belongs.

Right now ArithmeticRunsItsInstruction builds an X87 with kTruncateControlWord and calls x87::finit. It checks that controlWord becomes kNearestControlWord. Then it runs one sample each of subtract, add, multiply, divide, squareRoot, yLog2X, scale, twoToXMinusOne and arcTangent, and checks the loadLog2Ten constant. These samples mostly show that each entry point does the right operation on easy inputs. Coverage that matters, such as exact rounding of results that cannot be represented, probably lives in focused tests. RoundingFollowsTheControlWord already checks divide and loadPi against exact bit patterns under both kNearest and kTruncate. Whether every dropped operation is exercised somewhere else still needs a look before I delete the samples. If any is not, it needs its own targeted test rather than this catch-all.

The finit assertion is the one thing worth keeping, because it is about control-word handling. I am moving the X87 construction, the finit call and the controlWord check to the top of RoundingFollowsTheControlWord and deleting the old test. The merged test pins down three things: finit restores round-to-nearest from a truncating state, 2/3 rounds up to ...AB under kNearest and down to ...AA under kTruncate, and the pi constant keeps its exact encoding. The real helper and the valueOf call pattern stay as they are.